When the engine fails a look-up while it vets an application's statement, for example an I/O error or a busy database, the compile still reports a generic statement refusal. It should report SQLite's actual failure code, so callers can tell a broken or busy database from a statement that was refused.

Today `refusal` returns only a message. `compile` turns any non-empty refusal into `failWith(o, ESQL_ERR_STATEMENT, refused)`. So when the refusal comes from a look-up the engine itself failed, the underlying SQLite code is lost. I want `refusal` to optionally report that code through an out-parameter `int* lookupFailed`. It defaults to nullptr, so other callers stay untouched. Returning a struct or pair would force every call site to change, and most don't care.

In `compile` I start `lookupFailed` at SQLITE_OK. When it comes back set, and its primary code (`& 0xFF`) is not plain SQLITE_ERROR, I route through `failFromSqlite` with the refusal text. A plain SQLITE_ERROR still reads as a statement refusal. The implementation of `refusal` still needs checking so that it sets the code only for engine failures, and not for authorizer denials. A test should force a look-up failure, such as SQLITE_BUSY or SQLITE_IOERR, and check that the outcome carries that code rather than ESQL_ERR_STATEMENT.